Saving a project over a file that has become read-only currently fails with a plain error box, and the user is left stuck with unsaved work. Instead, the app should say the file is read-only and ask whether to save it as another file. Answering No leaves the project unsaved and still modified. Answering Yes goes to Save As. In both cases the read-only file must stay untouched.

Today CMainFrame::Save and CMainFrame::SaveAs each call project_.Save and, on failure, show the error through Prompts().AppMessage and refresh the title. Nothing tells apart a read-only target from any other write failure, so there is no way to offer a way out. The project layer is getting a `bool* readOnly` out-parameter on Project::Save, passed on to SaveVxlFile. So in the frame I can branch on it. When the file is read-only I ask a Yes/No question whose text is the error plus a "save elsewhere" line. On Yes I return SaveAs(). Other errors keep the plain message. Save and SaveAs carry the same tail: save, remember the recent file, refresh the title and command UI. Rather than add the question in both places, I'll fold that tail into one private SaveTo(full) that both call. If Save As also lands on a read-only file, it offers Save As again, which seems acceptable. On failure the project must stay modified.

The test should save once, then strip write permission. Reading the bytes first lets me prove nothing is overwritten. It then modifies the project and answers No. That must give exactly one message, with the exact Chinese text and Yes|No buttons, a false return, and the project still modified. Then answering Yes with a new file name should succeed, retitle the window to the new path, and leave the locked file's bytes unchanged.